The message-channel tests carry their own copies of test helpers: a receiver bound to a Unix datagram socket and a loopback UDP receiver. Other test files carry similar scaffolding, such as the child-process listener. These copies drift apart and make every test file longer. Separately, sendGazeMessage now takes a typed emotion rather than a bare integer, so these tests no longer build against it. The tests should use the project's shared test-support helpers, pass emotions by name, and keep checking exactly the same behaviour on the wire.

This test file currently defines two receivers in its anonymous namespace. localReceiver opens a SOCK_DGRAM Unix socket, unlinks any stale path, binds it, and throws if bind fails. Its destructor closes the socket and unlinks the path. Its drain() reads with MSG_DONTWAIT into a 70000-byte buffer until recv fails and collects each datagram whole. udpReceiver binds to INADDR_LOOPBACK on port 0, reads back the port it was given, and its receive() polls for up to 5000 ms, returning "<nothing>" or "<error>" on failure.

Two things push me to change it. The listener tests in another file are moving their hand-rolled fork/pipe class onto a shared spawnedProgram helper under tests/support. It makes sense for this file's socket receivers to go the same way. Also, sendGazeMessage's emotion argument is now an emotionCode enum, written out through wireValue, so the literal integers here won't convert any more.

For the receivers I could move each class into the shared header unchanged. I could also rename every use in the tests. I prefer to include tests/support/datagramReceiver.h and keep the local names as aliases: localReceiver for testSupport::unixDatagramSocket and udpReceiver for testSupport::loopbackUdpReceiver. That leaves the test bodies alone. The drain(), port() and receive() calls should read the same, so the change stays small and easy to review. I still need to check that the shared types keep what the tests rely on. That means drain() returning every waiting datagram whole and in order, receive() timing out instead of blocking forever, and the socket path being unlinked both before bind and on destruction. If drain's buffer were smaller, a large datagram would come back truncated. The ordering test only counts 11 datagrams and checks their contents, so truncation would fail clearly rather than go unnoticed.

For the emotion arguments, the existing expectations show how the integers map. The composer test expects 9 in the text for what is now emotionCode::none, and 0 for emotionCode::happy. So in this file 9 becomes emotionCode::none and 0 becomes emotionCode::happy. These are exactly the cases in the column sweep and in the loopback fallback test. The emitted text must stay byte-identical, so any assertion on the received datagrams here should keep passing unchanged. Where another test loops over raw integer codes, a static_cast to emotionCode is acceptable. Here the values are fixed, so named enumerators read better.

Nothing else in this file should change. The helper that runs code in a child, childResult, and the fallback test's expectations stay as they are. Some includes, such as the socket and poll headers and the uniqueFd header, may now be unused after the classes go. I'll leave them unless a build warns; removing them is cosmetic. The shared header must also be added to the test target's sources if it comes with a .cpp.

The tests themselves pin the behaviour. The local receiver must still get exactly 11 whole datagrams in sequence order for columns 0 through 320 in steps of 32. The fallback test must still exit with status 0 and report the local failure before sending over loopback. Passing them against the shared receivers shows that the shared receivers behave like the old local ones. Finite-value handling for NaN and infinity is covered by the composer tests, not here.